The acknowledgement steps are reachable only one dialog family at a time, so a test cannot walk every dialog's steps together. That leaves unchecked whether each ASCII write in the every-write table actually has an acknowledgement step. What is wanted is a single way to get every dialog's steps, with the header stating that this coverage must hold.

The header declares one accessor per family: AnalogInputAckSteps, PerChannelAndRtdAckSteps, OutputCounterAckSteps and RackAckSteps. Each SAckStep carries the model, the operator's press, the request prefix whose reply is tried, and the texts only an acknowledgement shows. A test over the every-write table in EveryDialog needs all steps at once. Concatenating the four family lists at every call site would repeat itself. It would also miss the configurations that are built from the every-dialog rows, which are probably assembled somewhere that only the implementation knows about. So I declare AllAckSteps() next to the family accessors and have it return every family's steps plus those row-built ones.

I also extend the comment on request so it states the invariant a test will rely on. Each ASCII write in the every-write table whose success its dialog shows must begin with the request of one of that dialog's steps. The test then matches writes against steps by model and request prefix. Writes that say nothing need care: the PM set writes are marked bSaysNothing, and they show no success, so the rule does not cover them. The implementation file still has to define AllAckSteps, and EveryDialog now includes this header.